Screen reader users can't tell what several chat panel controls are. The chatter sounds button and the smilies button are image-only with just a tooltip. The phrase buttons announce nothing useful, and the chat history view has no name. So a blind player tabbing through the chat area hears generic "button" or "text" with no hint of purpose. Each of these controls should give assistive technology a meaningful name. Phrase buttons should say which phrase they hold and its text, and stay current when a phrase is edited.

Right now the ChatPanel constructor gives b_phrase[10] the tooltip "Chatter Sounds" and button_smilies the tooltip "Smilies", and both buttons show only a picture. The mainchat ChatView gets a context menu policy and popup actions but no label. setPhrase stores the text in m_phrases and puts it in the button's tooltip, and that is all. A tooltip is a hover aid, and screen readers often don't use it as the control's name, so these controls come out unlabeled.

I'll set an explicit accessible name on each control, and for the two buttons I'll put it next to where the tooltip is set and use the same wording: "Chatter Sounds" on b_phrase[10], "Smilies" on button_smilies, and "Chat history" on mainchat. For the phrase buttons, setPhrase is the one place where a phrase's text changes. Setting the accessible name there keeps it in step with the tooltip whenever a phrase is loaded or edited. I'll build it as "Phrase %1: %2" from the number and the text, so the user hears both which slot it is and what it will send. That fits with naming the other windows' lists and making the first-trick switch a real check box for assistive technology. Setting names directly is simpler than a custom QAccessibleInterface, because these are ordinary buttons and a text view.

Two edge cases to check. setPhrase may be called for index 10, which would overwrite "Chatter Sounds", so I need to confirm which indices reach it. An empty phrase will give "Phrase N: " with nothing after it. A test should assert that button_smilies and mainchat have the expected accessibleName, and that after setPhrase(n, text) the button's accessibleName equals "Phrase n: text", both before and after a second update.